The readings report takes the name and date of birth for its page header from the global application object. Without a running application, as in the report command tests, the header comes out blank. The report should print the name and date of birth of the run that produces it.

Right now lblName_BeforePrinting and lblDOB_BeforePrinting go through small helpers that ask App() for myName and myDOB, and return an empty string when no application exists. That ties the report to the application class. The report command tests have to build a whole Tidemark, and reset a resources folder in TearDown, in part so the header has something to print. The command side is already moving away from this. ReportSource carries the store path, the file types and pointers for the name and DOB, and prepareReport keeps them in run->name and run->dob. So the report should hold myName and myDOB as its own members, and the command should fill them in.

I keep the rule that no date of birth is printed when the name is empty, and I reword its comment. The report's header needs the two members declared. Where the command builds ReportReadings, it probably has to set them from the run, and that still needs a look. A test should run the PDF command with no application and check that the header shows the name and DOB. It should also check that the DOB is left out when the name is empty.